On the order entry screen, the key of the loaded order goes stale. If I pick another date or type another order number, 저장 (in edit mode) or 삭제 can still act on the order loaded earlier, or on a number nobody loaded. Esc can throw away an order I have typed. I want save and delete to act only on the order the fields really show, and Esc to leave my typing alone.

The screen keeps `loaded_`, the (date, number) pair of the stored order in the fields, and save uses it as the key. Two paths leave it stale. Changing the date only reloads the day list and keeps the old fields and key. Editing HY02 by hand keeps the old key too. Delete reads the number from HY02, not from what was loaded. I'll route date changes through `dateChosen()`, which clears HY02 and the fields, sets the `setNewDefaults()` combos again in New mode, then reloads the list. Those combos come out of `startNew()` so both places share them.

For HY02, I'll drop `loaded_` on `textEdited` whenever the text no longer matches. Then save refuses an Edit with no loaded order. Delete needs the same rule: act only on `loaded_`, and report the service's no-such-order message. For keys, I'll override `keyPressEvent` so `handleScreenKey` handles Enter and Esc before QDialog does. Tests should check the following. After a date change, save and delete do nothing to the old order. After retyping a number, an Edit save is refused. After typing the number back, the key stays dropped. Esc keeps the dialog and its contents.